When a language library exists but cannot be read, the user gets an error box at startup, and often again on a language switch. The user can do nothing about it. The program should fall back to the built-in texts without any message. An administrator should still be able to find the reason somewhere.

Today loadLanguageLibrary hands a damaged library to raiseError with PathFileAccessError. The user then sees "Error in InitalizeLanguages: The language library … cannot be loaded (…)" in a message box. A missing library is already silent, because existingFile returns an empty string and we just use the built-in texts. The damaged case is handled differently for no good reason: the outcome is the same fallback, and the user can do nothing with the box. So I write the same text (native-separator path plus the reason from PeStringTable::load) through qWarning. It reaches standard error, where an administrator can find it. I still return the empty optional, so the caller falls back exactly as before.

The tests in damagedLibrariesAreNotLoaded currently expect one box text. They now need to expect no boxes. They also need QTest::ignoreMessage with the warning. For the crafted cases the reason varies, so I match those with a regex. The shared-data-entry case gets its exact text. The tests should still check that the built-in string is returned and that the step after the failed load, LanguageCodes, still runs.